Test buttons in the GUI fixtures count their clicks through a per-test Counter object. Every test has to declare one and pass it by reference to AddButton, and the button's action type depends on the engine's callable wrapper. This adds boilerplate and pulls in an engine header just for counting. I want a plainer way to count button clicks, so button-based tests stay short and easy to read.

Right now the fixture header defines a Counter struct with a runs field and a Run method. CountingButton is CActionButton over Functor0<Counter>, and AddButton takes a Counter& so it can bind the functor. Because of this, DialogTest keeps a Counter m_behind member just to hand it to AddButton, and the routing test declares a local Counter. Nothing needs more than one count per test, so the per-object counter is weight with no use. I'll turn CountingButton into CActionButton over a plain function pointer that bumps a single inline global, g_clicks. ScreenFixture::SetUp resets it to zero so each test starts clean. Then AddButton drops its Counter parameter, and the Callables include can go.

In this dialog test file, that means dropping m_behind, calling AddButton without it, and checking g_clicks where m_behind.runs was checked. The expectations stay the same: no click reaches the screen's button while the dialog covers it, and exactly one click lands after it closes. One edge case is that a test with two buttons could no longer tell which one fired, so I still need to look for any such test. A shared global is also only sound if the SetUp reset always runs, and it does, since every fixture derives from ScreenFixture.